The benchmarks cover AES buffer decryption and opening a 50 MB document, but nothing measures decrypting a whole document from memory on its own. I want that cost measured separately, so a slowdown in decryption can be told apart from the rest of opening.

Right now BM_BufferAESDecrypt times one segment-sized buffer, and BM_OpenDocument50MB times the full open path. The open path probably includes file reading and archive handling, so a regression in decryption gets mixed in with everything else. I'll add a benchmark that reads the workload document into a QByteArray once, outside the timed loop. Inside the loop it only calls decryptDocumentData into a fresh archive buffer. I'm fixing the iterations at 3 because each pass handles a 50 MB document and I want it reported in milliseconds. SetBytesProcessed gives a throughput figure that can be compared against the per-segment one.

Edge cases: if the file fails to open, the document is empty and decryption should return a nonzero code. In that case SkipWithError flags the run instead of reporting a bogus time. DoNotOptimize keeps the output from being dropped by the compiler. The arguments 1, 0, 10 and the password must match how the workload encrypts the document, so that needs a check.